Partial redraws become too expensive whenever the palette changes. If any one of the 256 DAC entries maps to a new pixel value, the picture scaler searches every row of the frame pixel by pixel for changes. This includes rows that do not use that colour at all. Palette animation, such as cycling a single colour or fading a small part of the screen, therefore costs a full-frame search every frame. Palette changes should only cost work on the rows that actually display an affected colour. The rectangles reported as changed must stay exactly as correct as they are now.

Today `mark_changes` gets the `colour_changed` array and first works out `any_colour_changed` with a `std::find` over all 256 entries. For each row it searches for a changed span if that flag is set or if `memcmp` finds the row's pixels differ from `last_`. The search walks `begin` forward and `end` back with a `differs` test. That test is true where the pixel index changed or where the pixel's colour changed. The search itself is correct. The trouble is the entry condition: a single changed palette entry sends every row through the per-pixel walk, even rows that never show that index.

To avoid this, I need to know, without scanning, which colour indexes each row of the last drawn frame uses. I plan to keep a 256-bit set per source row, held as four `uint64_t` words. `draw` already loops over the 256 entries to compare against `colours_`, so it can build the matching set of changed indexes at almost no cost. A row then needs searching only when its pixels differ or when its used set and the changed set intersect, and the intersection is four ANDs. Other options are weaker. Building a per-frame histogram of each row means reading every pixel, which is what I am trying to avoid. Keeping the old global flag and just making the scan faster doesn't change the cost.

The per-row sets must always describe the frame last drawn. A row whose bytes match the previous frame keeps the same colours, so its set stays valid. A row whose bytes differ gets its set rebuilt from the new frame after its span is found. The full-redraw branch already resets `change_begin_` and `change_end_` to the whole width, so it must also rebuild the set for every row. That covers the first frame, format changes and anything else that takes that branch, so sets are never used while still zeroed. Rebuilding costs one extra pass over a row, but only rows with changed pixels pay it, and the row is already being walked anyway. The border check through `overscan` is separate and stays as it is.

Inside the search I can drop the `any_colour_changed` shortcut and test `colour_changed[now[x]]` directly. The same goes for the `std::max(begin, end)` clamp. The backward loop stops at `end > begin`, so `end` can never fall below `begin`. An unsearched row leaves both at 0. The `colour_changed` parameter also becomes const, since it is only read. The header needs the new set type, the new signature, the helper that rebuilds a row's set, and the per-row array.

Tests should cover several cases. Changing the palette entry of a colour used on only a few rows should mark only those rows, with the same spans as before. Changing an entry no row uses should mark nothing. A row that changes pixels in one frame, so that it gains a new colour, should be marked when that colour's palette entry changes in the next frame. This checks that sets are refreshed. After a full redraw, a palette change should be tracked correctly on rows that never changed pixels. Frames with both pixel and palette changes should give the same rectangles as the old code.